Importing contacts from vCard files garbles names and other text that is not plain UTF-8. Older phone exports are often Shift_JIS (Windows-31J) or Windows-1252, sometimes with a CHARSET parameter and quoted-printable values, and these come out as mojibake. Lines whose parameters hold a quoted value with a colon or semicolon are also split in the wrong place. Quoted-printable is detected by a loose substring match, so an unrelated parameter can trigger it. Imported cards should show the right characters whatever encoding the file or the property declares, because wrong names make the list useless.

Today the vCard parser receives text that has already been decoded into a QString. For each unfolded line it splits at the first colon, splits the head on semicolons, and keeps the last dot-separated part of the first piece as the property name. If any parameter merely contains "QUOTED-PRINTABLE", it runs a local fromQuotedPrintable that rebuilds bytes with toLatin1 and guesses their encoding through plaintext::decode. A CHARSET parameter is ignored. Once the file has become a QString, the original bytes of an unencoded value are gone, so a Shift_JIS name cannot be recovered. A quoted parameter value containing ':' also cuts the line in the wrong place.

My plan is to keep the raw bytes until each value is decoded. The byte-level parse detects the file's encoding once with plaintext::detect, strips a UTF-8 byte order mark, and unfolds QString::fromLatin1(body), so each character stands for one byte. I am putting the line grammar into contentlines rather than fixing the split inline in the vCard file, because iCalendar lines share the same name, parameters and value shape, and the calendar reader can probably use the same code. parseLine returns a Line with the upper-cased name (group prefix dropped), a list of key/value parameters and the raw value. It returns nullopt when the name is empty, when a quote is never closed, or when no colon follows. valueText turns a value back into bytes with toLatin1, undoes quoted-printable when needed, tries the CHARSET parameter through plaintext::decodeCharset, and otherwise falls back to the file's encoding.

Edge cases drive the parameter handling. Version 2.1 cards write bare parameters such as "QUOTED-PRINTABLE" with no '=', so I store those with an empty key. isQuotedPrintable accepts either an empty key or ENCODING, compares the value without regard to case, and no longer matches substrings. A parameter value may be a comma-separated list, with each item quoted or bare, and each item becomes its own pair. A quoted item keeps ';' and ':' inside it. If decodeCharset does not know the charset, the file encoding still applies. fromQuotedPrintable decodes "=XX" only when two more bytes follow the '=' and they parse as hex; otherwise it copies the byte unchanged.

Other work follows from this. The header needs the Line type and declarations for the new functions. The vCard side needs a QByteArray parse overload, and the QString overload should feed it the UTF-8 bytes. Callers that read files should pass raw bytes instead of decoded text, and I still need to check where that happens.

Tests should cover a Shift_JIS card with no CHARSET, a CHARSET=SHIFT_JIS quoted-printable value, both the bare and ENCODING= forms of quoted-printable, a parameter whose value only contains the text "QUOTED-PRINTABLE" (it must not trigger decoding), a quoted parameter containing a colon, a grouped property name, and a line with an unclosed quote, which should be skipped.